The calculator shares two pieces of its own state with the dialogs and the harnesses through a separate shared hand-over struct: the duration waiting for the tape and the count of printed lines. The fuzz harness and the tests even poke the printed count directly. This state should belong to the calculator alone, so that only the calculator changes it. A confirmed print should be reported to the calculator rather than written into shared state.

Right now every Calculator and ScriptedDialogs is built around a HandOver reference, and the fuzz harness owns a HandOver. The calculator reads and writes m_handOver.printedCount and m_handOver.duration in start, restoreTape, captureEntry and restoreEntry. The fuzz harness's 'P' key sets printedCount to tapeLineCount() itself, which skips the calculator's command scope. The class comment says the calculator is the one owner of its state, yet it has to "speak to the hand-over values".

I'll move both values into Calculator as m_duration and m_printedCount, with read-only accessors. A confirmed print becomes a command that records the tape's current line count inside a CommandScope. The dialogs interface changes too: instead of run...Dialog writing results into the shared struct, the dialogs return an optional title or duration. So ScriptedDialogs loses its HandOver and only needs the controller. That makes the constructor explicit, and tests build it with no arguments.

The main window and the real dialogs probably need the same rewiring, and I still need to check them. Tests should pin down that printedCount() is 0 after start and after a tape restore. They should also pin that a print sets it to the line count, and that undo and redo restore both the count and the waiting duration.